The IM-layer tests that wait on the scripted service repeat the same deadline at every call. Each `NimScript::waitIdle`, `NimScript::waitForCall` and `NimPeer::waitForKind` call passes `kEventDeadlineMs` by hand, across the contacts, message-box, IM and end-to-end suites. That is noise in already long tests. It also invites drift: a new call can easily get a different or forgotten bound. The waits should use the shared event deadline unless a caller asks for something else, so tests read as what they check.

In this file every synchronisation point with the scripted IM service spells out the deadline. That covers the SetUp wait for idle after the form loads its two friend rows, the waits for `nim_friend_delete`, `nim_friend_update` and `nim_user_get_user_name_card_online`, the many `waitIdle` calls before checking `argsOf(...)` or `storedStatuses()`, and the stranger peer's `waitForKind("nim_client_login", ...)`. The value is always `kEventDeadlineMs`. No call here uses any other bound, so the argument says nothing at these sites. The other test files follow the same pattern: the message-verify fixture, the low-level IM tests (including the `code()` helper), and the main-form end-to-end test.

The cause is in the helpers' signatures. `waitIdle`, `waitForCall` and `waitForKind` take the deadline as a required parameter, so every caller must repeat it. The fix I want is to give those helpers a default deadline. It should probably equal the shared event deadline the tests already use. Then every call site can drop the argument. I could add a wrapper per test file or a macro, but that spreads the same knowledge around again and hides the real API. A default on the helpers keeps one place that decides how long a test waits for the service. Callers that need a shorter or longer bound can still pass one.

I must check where `kEventDeadlineMs` lives relative to the `NimScript` and `NimPeer` declarations. The default has to be expressible in the header that declares those functions without pulling in test-only headers. If the constant sits in a test utility header, I probably need to move it or mirror its value near the script API, so the two stay one number. I also have to keep overloads unambiguous. `waitForCall(name)` and `waitForKind(kind)` take a string first, so a trailing defaulted integer should not clash. `waitIdle()` with no arguments becomes the common form.

Not every wait changes. In this file, `stranger.waitFor(predicate, kEventDeadlineMs)` still passes the deadline explicitly. I'll leave it that way unless its signature gains the same default in the same sweep; there is no need to force it. `waitUntil` is a separate test-side helper and stays as is. The `code()` helper in the IM test calls `waitIdle` and ignores the result. That stays true with the default; it just loses the argument.

This touches every test file that calls these helpers. That includes the contacts tests here, the message-verify tests, the IM layer tests, and the main-form end-to-end tests. Other suites probably do too, and I'll search for remaining `kEventDeadlineMs` arguments to these three functions so nothing is left half-converted. Leftover explicit passes still compile, so they are harmless, but they are inconsistent.

Behaviour must not change. Each assertion should still succeed or time out exactly as before, since the effective bound stays the same. The existing suites are the main check: if they pass unchanged apart from the dropped argument, the default matches. I'd also like a small check on the helpers themselves, if one doesn't exist. `waitIdle()` with no argument should still return false, within a bounded time, when the service never goes idle. `waitForCall` with no deadline should return false for a call that never happens. Together these confirm the default is a real, finite deadline and not an unbounded wait.